Messages about templates and slots always use one fixed wording, whatever the count. They read wrongly at one, for example "1 templates" or "slots 7". Counts and slot lists should be worded for their number in backup, restore and read-back reports. An empty backup or restore folder name, such as one from an unset variable, should be refused with a clear message before the module is asked anything.

Today the resource texts for backup done, backup incomplete, restore stopped, templates removed, read-back equal and the replace confirmation are filled with a plain Format or FormatStr. There is no way to choose a singular or plural form, and slot ranges from SlotRanges are pasted in bare. I want each of these calls to pass the number that decides the wording as a count, through FormatCount or FormatCountStr. For some texts that count is not the first argument. Restore stopped is worded for the set size, and backup incomplete for nEnrolled. Sentences built from pieces need pieces that carry their own count: a slot list ("slot %s" or "slots %s") and "the %d template(s) of the backup". A separate empty-folder-name message goes with them.

So in the resource header I reserve three new IDs next to the existing message block: IDS_SLOT_LIST, IDS_BACKUP_TEMPLATES and IDS_EMPTY_FOLDER_NAME. The string tables still need a look, so that each ID gets its texts, and every resource text that callers now format by count still needs the plural forms FormatCount picks from. Tests should pin down both cases: a one-byte record is reported as "1 byte long;" and other lengths as "bytes long;". An empty folder name should fail as a usage error in both backup and restore.